The place search results screen needs to return to whichever map picker opened it (the school, home or electronic fence picker), but those pickers have no screen types it can recognise. The history screen is now a real screen, so its placeholder stub must go.

This file holds empty placeholder screens, each a bare ui::ViewController subclass. The search-name results screen decides where to pop on selection by a dynamic_cast over the navigation stack, keyed on MapPickHandoff::Picker with School, Home and Fence. That check needs three distinct classes to cast to, and none exist yet. So I am adding ScoolMapViewController, HomeViewController and ElectronicMapViewController as placeholders, with a comment saying they open the place search and receive its result. The spelling "Scool" is unclear, but the results screen already uses that name, so I keep it. The classes must stay separate, because one shared class could not tell the three pickers apart.

The history screen now has a real HistoryViewController with its own test. Keeping the empty stub here would clash with it, so I am removing it. Any code that referred to the stub probably needs a look so it builds against the real class.

A test should push each picker, then the search screens, select a row, and check that the stack pops back to exactly the waiting picker. It should also check that with no picker in the stack, the screen pops just one level.